The vertical scroll bar can be drawn only by an application window, because it is a member of that window class. It reads the window's enabled state, its textures and its drawing colour, and it asks the window itself to repaint. A list, a combo box's list or any other control that needs a scroll bar must therefore go through the window. It cannot be built or tested against just the UI context. I want the scroll bar to stand alone as a control that takes the UI context it draws into. Its behaviour and appearance should stay exactly as they are now.

At present doVScroll is a member of AppWindow. It checks the pass with requirePass(ui_). It decides whether it is live from IsEnabled() together with the caller's flag. It sizes the thumb's minimum height from checkboxTex_, and draws the arrows from scrollbarUp_ and scrollbarDown_. It sets colours with glColor, shades the thumb and the track with the dicedButton* textures and bounds, and calls the window's Refresh() after every step, drag move and release. Every one of these reaches into the window, as do the calls to renderPushButton and drawFocusBorder. The logic itself works on the bar's Box, the position and the drag state.

The other controls are being moved out of the window in the same way. doList, doCombo and doHSlider become free functions taking a Ui&, and the list and combo files will include a scroll bar header. So the scroll bar has to become a free function doVScroll(Ui& ui, ...) with the same parameters as before. Each window dependency gets a Ui equivalent. IsEnabled() becomes ui.enabled(), Refresh() becomes ui.refresh() and glColor becomes ui.color(). The textures come from ui.look(): checkboxTex, scrollbarUp, scrollbarDown, dicedButton, dicedButtonShade and their H and V bounds. The pointer and event queries already go through ui_-> and become ui->. I could instead pass the window in, or hand the function a small bundle of textures and callbacks. Passing the window keeps the coupling I am trying to remove. A bundle would duplicate what the look already groups, and it would differ from how the sibling controls are being converted.

The helpers change too. renderPushButton and drawFocusBorder are window members now. They need to take the Ui as a parameter, which is probably why push_button.h and behavior.h are needed. The file's include of app_window.h is replaced by its own header, scroll_bar.h, plus behavior.h, palette.h, push_button.h and render.h. I still need to check that the anonymous helper `released` and the `describe` call resolve as free functions without the window. I also need to check whether requirePass and render already accept a Ui by reference, since the call sites now pass ui where they passed ui_. Every window-level caller of doVScroll has to pass its Ui, and the declaration has to leave app_window.h.

The arithmetic must not change. That means the 64-bit row count, the early return when rows <= visible, and clamping pos between min and last. It also covers the non-finite drag state reset to 0, the 19-pixel track ends and the rounding of the thumb height with its minimum set by the checkbox texture's height. A bar with no id or disabled still draws the track. Only an enabled bar gets a focusable thumb and the diced shading. Drag release on left up or double click clears dragTop and dragMouse and repaints. The only behavioural risk is a lookup that differs. For example, ui.enabled() might not mirror the window's IsEnabled() exactly, or ui.look() might hold a different texture than the window's member. That is worth a look.

Draw order is unchanged. The up arrow, page areas, down arrow and thumb come first, and the track comes last, behind the rest.

A test should drive doVScroll against a Ui without a window. It should check that a list that fits returns pos untouched. It should check that arrow presses step by one and page areas by visible, clamped to min and last. It should check that a disabled bar ignores clicks and takes no focus. Finally, it should check that a thumb drag maps pointer movement to rows and that each step requests a refresh.